Sealing an audit trail to B-LTA opens, parses and copies the PDF twice: once to add the validation data and again to add the document time-stamp. We want one entry point that does both in a single pass over the file, failing cleanly with nothing written.

Today sealAuditTrail calls addValidationData, which runs openForUpdate, writes the /DSS update and copies input plus body into a fresh buffer. It then passes that result to addDocumentTimestamp, which runs openForUpdate again on the larger file and copies it once more. The second qpdf parse is wasted work, because the first qpdf already holds every object the first update changed or made.

I'll declare addValidationDataAndTimestamp in this header next to addValidationData, so the header now has to include Timestamp.h for TimestampAuthority. In the implementation I plan to split each operation into an append step working on a shared Bytes: appendValidationData, and appendDocumentTimestamp built on appendSignedUpdate. chainedBase will rebuild the UpdateBase from the first update's text and the number after its last new object, so the time-stamp continues from the same qpdf without reparsing. The caller then drops its include of DocumentTimestamp.h.

Edge cases: if either step fails, nothing is written. The input must stay a byte prefix of the result. Tests should check that the combined result keeps both updates, and that the time-stamp signature covers the /DSS update.